The Results explorer window is still two empty tabs, "Graph values" and "Vertex values". Graphs found by an optimization never reach a table, and no conjecture search can run on them. I want both tabs to hold working explorers, each with its own conjecture panel and relations list. Graphs found by a run, or read from a graph list file, should appear with the reported values as columns. Found relations should show in the report and the console. "Clear database" should empty the tables and their relations. Quitting during a conjecture search should end it cleanly.

Right now buildExplorers only adds two plain QWidget tabs to m_explorerWindow, and MainWidget creates the VNSManager with nullptr for both explorers, so nothing a search finds is published anywhere but the board and the graph. The comment in buildExplorers already lists what the explorers need: a working directory, the manager's signal_graphs_ready, the graph's signal_load_next for the graph-values explorer, and console signals. The work is to put real AnalystWidgets in those tabs and hand them to the manager. That means building them before the manager, which today comes first in the constructor.

Each tab gets an AnalystWidget plus a ConjectureSettings, a ConjecturesDisplay and a ConjectureWidget panel. I keep the four together in one record per tab, indexed GraphValues and VertexValues, so the tests and the rest of MainWidget can reach them by tab index. The settings and relations windows get no parent. The panel lives inside the explorer, so deleting the explorer window takes the panels with it. The two loose windows are deleted after that, so no panel outlives the windows it was given.

Shutdown gets harder. The destructor now has to halt a running manager and wait for it before deleting anything. Waiting on QThread alone gives no ordering the thread sanitizer can see, so I release an atomic counter as the manager's thread ends and wait on that. Conjecture engines run in their own threads too. quit() must cancel them and block until each has ended, so ConjectureWidget needs a cancel that also waits on every engine. Clearing is subtle as well. A cleared table numbers its graphs from 1 again, so relations that name old graph numbers would point at the wrong graphs. The explorer should announce the clear, and MainWidget should empty the matching relations list.

The tests have to pin this down. In optimization, I mark ORDER and SIZE as reported. While workers publish, the explorer must refuse to load a graph file. If graphs wait for the "add" button, the table must stay empty until it is clicked. Afterwards both explorers must hold exactly the found graphs. Each row of the graph-values table must carry its graph's own order and the count of '1's in its adjacency string as size, and the settings must have two patterns. explorerSets checks that the window has two tabs holding the explorers and that the panels sit inside them. After Clear database, each header must equal the board's report names, with every pattern reset to 0. With ORDER and DEGREES reported on the 4-vertex graph "4 110100" and DEGREES as a vertex value, the graph table should have 5 columns and the vertex table 2.

For the conjecture tests I need data with tight relations. Paths, stars and complete graphs on 4 to 8 vertices put many graphs on the SIZE ≥ ORDER − 1 boundary, so I build them with a small graphString helper. I write them to a list file and wait for signal_table_ready and the right row count. reportHoldsConjectures also checks the console line with the number of graphs read. It checks that Space in the graph view steps through the table. It runs a seeded search with a limit of 300, then requires every relation to appear in both the report and the console, and to vanish after Clear database.

quitDuringConjectureSearch sets an engine limit of 3600000, far beyond the patience, so only a real cancel can make the panel idle in time. It answers the single "Really quit?" question with yes, checks that exactly one question was asked, waits for Search to be enabled and Cancel disabled, and then destroys the widget. That last step exercises the new teardown order.